The Qt frame reaches into the start master's internals. It flips a raw bit in the link's trace word for the "Debug Rx/Tx" expert button. It writes straight into the fluo view's tracer array from the lamp checkboxes. It passes a bare number to gui_action for the time-zone Save button. Anyone reading or changing the master or the view has to know these private details to see what the frame does. The GUI should ask the master and view for what it wants and use named actions. Behaviour should stay the same.

Right now Panel17Click XORs a file-local constant, link_trace_rx_tx (0x100), into the unsigned reference returned by master.ioTrace(). It then reads the same bit back to log "Rx/Tx enabled" or "Rx/Tx disabled". So the frame knows the bit layout of the link selector's trace word, and any caller holding that reference can write anything into it. The lamp tracer checkboxes assign master.view.tracers[l] directly. The Save button on the settings page calls gui_action(13) with a bare number.

I'll replace ioTrace() on the master with a toggleRxTxTrace() that flips the bit and returns whether it is now on. The 0x100 constant moves next to the master, beside io.trace, and the GUI's copy goes away. I could have added a plain getter/setter pair instead, but the only caller wants exactly "toggle and report", so one call keeps the bit private. For the tracers, the view gets setTracer(lamp, held). It ignores lamp indices outside 0..2, so a bad index cannot write past the array. The Save action uses the named GUI_ACTION_SAVE_TIME_ZONE constant, which probably already exists next to the other action ids; I still need to check it has the value 13. While in the master, the no_window member and the test doubles probably move to a Tno_window_port base. That needs a look, because the test windows derive from it.

Tests should pin two things. First, toggleRxTxTrace returns true then false on successive calls and leaves other trace bits untouched. Second, setTracer stores the flag for lamps 0 to 2 and ignores -1 and 3.